The selection window is the only place that knows which volunteer fields are equipment and which are availability, and how to read them. A count field counts when it is not blank, a yes/no field when it says "SI", and an hours field when it is neither "NO" nor blank. That knowledge is written out by hand, one field at a time, in several places. We now want `archivio-cli esporta` and `archivio-cli riepilogo` to select volunteers and count ready-to-leave volunteers and equipment per province. Every place must read these fields the same way, so selection and counting cannot drift apart.

Today the criteria carry one boolean per equipment kind (veicolare_27, palmare_27, the 43 and VHF pairs, packet, stazione_campale, autovettura, gancio, posti_letto) and one per availability kind (ore_1g, ore_3g, ore_3g_fuori, ore_1s_fuori, ore_2s_fuori). passesEquipment tests each ticked kind against its record field. Count fields go through given, which accepts anything but two blanks, so a written zero still counts. Yes/no fields go through yes, which wants "SI". passesAvailability uses available, which rejects "NO" and blank. It passes everyone when no duration is ticked. anyEquipment ORs all eleven flags with the two free-text filters. The form keeps its own parallel label lists, and the command line probably keeps a third list of dotazione and disponibilita names. That is three copies of the same table.

A new riepilogo has to count the same equipment and the same readiness per province. Copying the eleven rules into it a fourth time is how the copies drift apart. So I want one shared table per group. Each entry holds its window label and knows how to read its field. Then I loop over those tables here. The criteria hold a flag array, dotazioni and disponibilita, indexed like the tables. I considered keeping the named booleans and adding a switch that maps index to field. That still leaves every caller listing the fields. An array lets anyEquipment become a find for a true flag, and lets the "nothing ticked" test for availability become the same find. The yes helper stays for the remaining yes/no checks in this file, now comparing against the shared yes code rather than a literal.

Edge cases to keep: the two-blank test for counts must stay exactly that, so a digit zero still qualifies. "NO" and blank must both fail for hours. Availability with no flag set must still pass. The check order changes, but equipment matching is a plain OR, so the result does not. Professione is not an equipment table entry. The form therefore has to wire the Lprof click by hand, and anyEquipment keeps checking professione and apparecchiature apart from the flags.

Elsewhere, the criteria header swaps the named fields for the two arrays. The form registers clicks and resets colours from the tables, keeping only the place and personal labels in its own list. Its dotazioni_scelte becomes a real bool instead of the string "0". The command line's option names probably need to come from the tables too, which would also let the help text be generated. The new export and totals code should read fields only through the table predicates.

Tests should tick each equipment kind alone and check that exactly the records with that field filled are chosen, including a zero count and a "NO" yes/no field. For each duration, "NO" and blank should be excluded and any other value accepted. With nothing ticked, availability passes everyone and anyEquipment is false. The seleziona output should stay byte for byte what it was, and riepilogo counts should agree with what seleziona selects.